Title bar buttons on skinned frames do not follow the usual Windows button rule. Today a button fires whenever the left button comes up over it. So you can press on minimise, slide onto close and release, and the form closes. A release over a button with no press on the bar can also trigger it. The pressed picture also follows the pointer onto buttons the press never started on. A button should act only when the press and the release both land on it. Sliding off should cancel the press, and sliding back on should arm it again. Only the button the press started on should ever show as pressed.

Right now MouseUp takes no arguments. It acts on whatever hotButton_ holds, and hotButton_ is just the button under the pointer at the last paint. Nothing remembers where the press began, which is why press-on-minimise, release-on-close closes the window. The paint lambda makes the same mistake: it shows PicMouseDown for any hot button while mouseIsDown_ is set. MouseDown also ignores its coordinates, and on a drag it calls a bare ReleaseCapture.

I want to record the button under the press in a new pressedButton_ member, with -1 when none is held. MouseUp will take the pressed index and the release point, and act only if the button at the release point matches the pressed one. To hit-test any point the same way painting does, I'll move the hit test out of DrawButtonsAndCaption into ButtonAt. That includes the quirk where the control-box picture sits one row higher when no app icon is drawn, so hover, press and release all agree. For the pointer to still reach the bar while it is off it, the bar has to hold the mouse capture from press to release. A tk::MouseCapture member does this, which means including Scoped.h, plus optional for std::nullopt. On the drag path I release that capture and clear pressedButton_.

Edge cases: losing the capture partway through has to cancel the press without acting, so I'll add CancelPress. Sliding back on must re-arm the button. The painting rule becomes: while the mouse is down, only the pressed button under the pointer shows pressed. The tests should walk through each combination of press and release spots, plus an off-bar round trip. They should also check pixels to confirm no other button shows as pressed.